When a link plan is applied, the editor afterwards still shows the plan as it was before the run, as if every step had worked. A link that was refused, skipped or failed still appears as linked, and a file whose deletion failed still appears as marked for deletion. The failure messages also go only to the logs and the error list, so the result shown to the user cannot say what went wrong. After a real (non-dry) run, the plan should match what is actually on disk, and each failure's text should be part of the result the caller gets.

Right now the applier works through each drive, records the link groups it handled in FDoneGroups, and counts failures in FResult.Failed. When a deletion is refused because no other file of that owner keeps the content, or when an exception is caught, the text goes to ErrorLog and to FModel.FErrorList, and the counter goes up. Nothing changes the model afterwards. Each group keeps every member it was planned with, and each file keeps the relation it was planned with, whatever actually happened to it.

That is why the editor is misleading after a run. The model still describes the intended outcome, not the real one. The caller's result has only a failure count, so a message dialog or result memo has no text to show. I will add a Failures list to the result and fill it with the same line or exception message that goes to the error list.

To bring the model in line with the disk, I could record every per-file outcome as the run goes. But refusals, skips and failures come from many places, and I would probably miss one. It is simpler and more robust to ask the disk itself once the run is over. For each done group, I read each member's file info and partition the members by the pair of volume and index. A member counts only if it is a regular file that is not still marked DeleteFile. If every member lands in one part, the group is right as it is and stays. Otherwise I clear each member's group, invalidate its parent's cache, delete the group, and build a new group for each part that has at least two members, clearing their plans. A part of one member just gets its plan cleared. This step runs only when FDryRun is false, since a dry run leaves the disk unchanged. The model should not count this as an edit by the user. I still need to check that SetGroup, ClearPlan and the group manager calls do not mark it modified.

There are a few edge cases. A member that is missing or is not a regular file goes into no part. So does a member still planned for deletion. Such a member leaves the group with no group and reads as "Do not link". A planned new link that was never made must not keep its name reserved, so any groupless member with NewLink() gets its plan cleared. A failed deletion is collected in FUndeleted at the point of refusal. Its plan is cleared and its parent's cache invalidated, so it no longer shows as planned for deletion.

Elsewhere, the GUI has to re-show the model and print the result's failures. Detach should merge the per-drive Failures, Skipped and NotLinkable lists into the result it returns. Tests should check that a fully linked group survives unchanged. A group with one refused member should split into a linked group plus a lone member with no plan. An unmade new link should lose its plan. A failed deletion should lose its mark and show up in Failures. A dry run should leave the model untouched.